The daemon's help says SIGHUP re-reads the configuration file and applies what changed, but today a SIGHUP only re-reads the TLS files and reloads the model. Edits to the log level, session time-outs, limits or reload interval never take effect without a restart, and restart-only options changed in the file produce no warning. `--check-config` is described but does nothing useful. Under systemd, the service manager cannot tell when the daemon is ready, reloading or stopping. I want SIGHUP to do what the help promises, a working `--check-config`, readiness notifications, and help text that cannot drift from the real option list.

Today `serve` blocks the handled signals and hands them to one thread that uses `sigtimedwait`. On SIGHUP that thread calls `server.setTls(options.tls)` when TLS is on, then `service.reload("SIGHUP")`. The `options` it works from are the ones captured at start, so the file is never read again. The model watcher is built from `options.nReloadSeconds` and the cleanup loop waits `options.nCleanupSeconds * 1000`. Both are fixed for the life of the process. The usage text hand-lists the options that take a restart, so it can drift from the option table. `main` goes straight to `serve` without looking at `bCheckConfig`.

I will keep the reread on the signal thread and give it one owner: a small class built before that thread starts. It holds the original argument vector, the options at start, and the last applied options. On SIGHUP it calls `readOptions(argS)` again, so the command line is honoured as given and the file is read fresh. It compares the new options with the start options using `changedOptions(..., changeAtRestart)` and warns for each restart-only option that differs. It compares them with the last applied set using `changeAtReload` to log what it applies now. Comparing with `_applied` means each change is reported once. Comparing with `_started` means a pending restart keeps being flagged, which is deliberate.

Applying the new options touches several places. I call `EventLogger::setLevel` and set the statement echo. I set the session timeout before `Service::setLimits`, because that method reads `sessionTimeout()`. I also call `DaemonServer::setLimits`; I still need to check that it exists and takes effect on a live server. `_nSessionLifetimeSeconds` in Service becomes atomic, since request threads read it. The cleanup interval becomes an atomic that the main loop reads through `cleanupMs()`. If the reload interval changes, the watcher is torn down and started again. `strConnect` is pinned to the applied value, so the watcher never follows a database change that only a restart honours. If the file fails to parse, the running settings stay, but the TLS files are still re-read. TLS is re-read only when the daemon started with a certificate.

Shutdown order has to change. The watcher now belongs to the signal thread's object, and that thread may call `setTls` or `setLimits`. So I stop the thread first, then drop the watcher, then `server.stop()`. For systemd I send `READY=1` with a status naming the addresses once listening begins. Each SIGHUP sends `RELOADING=1` with `MONOTONIC_USEC` taken from CLOCK_MONOTONIC, and sends ready again after the reload. Shutdown sends `STOPPING=1`. `sd_notify` is a no-op without NOTIFY_SOCKET. The build probably needs to link libsystemd.

For `--check-config` I run what a start does short of generating the real key and listening. That means the file permission and database file warnings, the socket group lookup, a probe `DaemonServer` given the TLS settings, loading the model, and building a `Service` with a 2048-bit key, since its constructor checks that sessions can be kept. It exits 1 if any step fails, and the usage text's exit-status line says so. To serve this, the model loading, socket group and settings code move out of `serve` into helpers shared by both paths. The help's SIGHUP paragraph is generated from `optionSpecs()` and word-wrapped at 100 columns, and it is placed before the exit-status text. `bConfigFileFound` lets the log say whether a file was actually read.

Tests should cover these cases. A SIGHUP after changing a reloadable value applies it and logs it once. Changing a restart-only value warns and leaves the old value in force. A malformed file leaves everything unchanged. A changed reload interval restarts the watcher. The help lists exactly the restart options from the table. `--check-config` returns 0 for a good setup and 1 for a missing group or a bad certificate.